If the watch window is closed, or the unit number changes, before the watch has been started, it still acts as if it had loaded its data. Closing it writes out what was seen, which overwrites the saved record with nothing. A number change touches a book that was never read. Before start, both should do nothing harmful.

Today `Watch::finish()` stops `seenTimer_` and then always calls `seen_.save(archive_.pictures)`. The book and the seen list are read only in `start()`, so if `finish()` runs on a Watch that was never started, it writes an empty or default `seen_` over whatever is on disk. `unitNumberChanged()` has a similar problem. It calls `book_.ensure()`, `board_->changed()` and emits `bookChanged()` before `book_.load()` has run. Those edits could later be lost, or they could mix with what gets loaded. I could track this through the state of `book_` or `seen_`, but an empty book is also a legitimate loaded state. A plain `started_` flag is clearer.

So I'll add a `started_` member, default false, and set it at the top of `start()`. `finish()` still stops the timer but returns before saving when `started_` is false. `unitNumberChanged()` still records `unitNumber_`, because `start()` receives the number anyway, but it returns before touching the book. Tests should check that `finish()` without `start()` leaves the seen file unchanged, and that a number change before start emits no `bookChanged`.